Select refuses a cell whose density box reads 0 or less. The density box shows any density below 0.0000005 as 0, and the setup rebuild replays saved list entries through the boxes, so a valid tiny-density entry gets lost on replay. Select also accepts huge values that stretch a plot range to an infinite span, which a plot cannot map. A density of 0 or below should be raised to the density floor. A value that would make a range's span infinite should be refused, as the value boxes now refuse it.

Today cmdSelect_Click returns early unless every box holds a number and the typed density is above 0. After that it clamps density and pressure up to RhoFloor and PFloor and widens RhoMax/PMax and the other bounds with no margin. The density check is too strict. The box prints small densities as 0, so when ApplySetUp replays the list through txtDensity and Select, an entry like 1e-8 comes back as "0" and is dropped. The floor clamp already gives a defined sound speed for 0 and negative inputs, so I can drop the `> 0` test and let std::max(*rho_typed, RhoFloor) handle it. A text that is not a number still makes Select do nothing.

The second problem is overflow. A value such as -1e308, when the range already reaches 1e308, widens the range so far that hi - lo is infinite. The value boxes refuse that case through the new editing::SpanStaysFinite check in BoxToValue. I'll apply the same check in Select, after clamping and before touching any range. I test min(value, current min) against max(value, current max) for density, pressure and velocity, and return without changes if any span would be infinite. Tests should pin down several things. Select with "0", "0.000000" and "-1" density sets the cell to 1e-8 and adds it to the list. Select with an overflowing velocity leaves the cell and the range spans finite. The old test that expected a non-positive density to be refused is replaced by one that covers only text that is not a number.